Plug-ins can only be instantiated with the fixed set of LV2 features the host always supplies. A caller that needs to offer something more, such as a feature a particular plug-in requires or one that a test wants to provide, has no way to do so. Callers should be able to hand over additional features when instantiating, and those should reach the plug-in alongside the host's own. Existing call sites that need nothing extra should keep working unchanged.

Right now `LilvHost::instantiate` takes only the sample rate and maximum block size and forwards them to the `Instance` constructor. The constructor fills `featureData` with the host's usual entries, including `LV2_OPTIONS__options` and `LV2_BUF_SIZE__boundedBlockLength`. It then pushes a pointer to each entry into `features` and closes the list with a null. Nothing the caller owns can get into that list, so a plug-in that needs a feature the host doesn't supply can't be served. Features are probably consumed when the plug-in is instantiated inside the constructor, so a setter called afterwards would come too late. The features have to go through `instantiate` into the constructor. I'll take a `const std::vector<LV2_Feature>&` on both, defaulting to empty in the header so current callers compile as they are.

The order matters. The extra features must be appended to `featureData` before any pointers into it are taken. Appending after the pointer loop could reallocate the vector and leave `features` dangling. Copying the `LV2_Feature` structs into the instance is enough for the structs themselves. Their URI strings and data pointers still belong to the caller and must outlive the instance, so I'll note that for callers. If a caller repeats a URI the host already provides, both entries reach the plug-in, with the host's first. I won't try to deduplicate here.

A test should instantiate with an extra feature and check that the instance is valid and that the feature reaches the plug-in, ideally through a plug-in that requires it. It should also check that calling without extras still works and that the feature array stays null-terminated.